When standard output cannot take the program's text, the run still exits with status 0 and writes nothing to standard error. That happens when the reader closes the pipe early, when the output is a full device, or when the output descriptor was closed at start. A caller can't tell that the dialogue never arrived. Any run whose output was not delivered should fail with status 1 and print one short Slovak line on standard error saying standard output could not be written.

Right now run_match simply returns whatever play_match gives back. The stdout-backed console swallows write errors, so a reader that closes early, a /dev/full target, or an output slot that was swapped for /dev/null because it started closed all end with status 0 and a silent stderr. The end-to-end test ClosedEarlyStillExitsWithZero and the closed-stream test encode that behaviour, so both need to flip. I don't want every write in the dialogue checking its result. Instead, after play_match I flush stdout and check ferror. The stream's error flag is sticky, so any failed write along the way is still visible at the end. I also ask platform::output_was_closed(), since writes into /dev/null succeed even though nobody gets the text. If either check fails, I fwrite one line to stderr and return 1.

For tests, I rename the early-close case and expect 1 plus the message after with_platform_line_ends. I add a /dev/full case launched through sh that covers a full match, a zero count and empty input, because even the shortest run prints a prompt. The closed-stream test expects 1 and the raw message. The message goes into the shared test header.